The physics coefficients can be given any number today, both in the settings and in the physics dialog. A bad value can make balls gain speed at every cushion until they fly off, or roll and spin forever. Values outside a physical range should be refused.

Right now ApplyPhysicsCoefficients parses each settings string with sscanf and stores any float it gets. CPhysicsDlg::DoDataExchange refuses only text that is not a number or does not fit a float. Nothing stops a negative roll deceleration or a large Decay. I want one table of ranges that both paths consult, so the limits cannot drift apart. Each entry pairs a pointer-to-member on SPhysicsCoefficients with its settings key name and a low and high bound. Keying by member pointer, rather than by a pointer into g_PhysicsCoefficients, means the settings loop has to switch to member pointers. CoefficientRange then looks up the entry. The header declares COEFFICIENT_RANGES with ten entries, matching the ten coefficients the settings set.

On load, an out-of-range value is skipped the way a non-number already is. The coefficient keeps its current value, and a debug line reports the key, the text, the bounds and the value it keeps. In the dialog, DDV_MinMaxFloat after each DDX_Text keeps the dialog open with the bounds in its message. The dialog test needs to cover refusals per field and check the exact message, for example "between 0.05 and 1" for accelRollDeceler and "between 0 and 0.9" for Decay. It should also show that a bound such as 0.9 is accepted, since Holds is inclusive. The old "2.5e3" and "-3.4e38" cases, and the 0.75 in field 1045, probably no longer fit the ranges, so they need new values.